When the disk is full, saving widget placements can report success and still swap the good placements file for a truncated one. A failed save must leave the earlier file untouched and return false, so that a full disk never wipes out the user's layout.

PlacementStore::save builds a JSON array of placements and opens a QSaveFile in plain WriteOnly mode. It treats any write above zero bytes as success and then calls commit(). That has two weak spots. A short write still passes the > 0 check. Worse, with a buffered device the data may sit in Qt's buffer until commit() flushes it, and Qt 6.4's commit() does not notice when that flush fails, for example on a full disk. It then renames the short temporary file over the good one.

I'll open the file with QIODevice::Unbuffered so every write reaches the OS at once and its failure shows in write()'s return value. I'll also compare that return value against the exact size of the serialized bytes. The JSON needs to be held in a variable so its size is known. The settings and directory stores probably get the same treatment. A test should fill or limit the disk and check that save() returns false and the old file's contents survive.